The memory checks for building a PDF from images do not match what decoding really takes. A PNG's working rows are not counted. A JPEG's whole compressed file is counted as held in memory, but its working rows are not. The estimate for the engine's copy of the largest picture is also off. The available memory is a single figure fixed when the job is set up, so it can be stale when the check runs. Budgets and estimates should follow what is actually held, so that jobs are refused only when they truly cannot fit.

Today a decoder's check before decoding covers only the output pixels. For a JPEG it also covers the compressed file's size, because the file bytes are held alongside the pixels. The run-from-images estimate is the engine's 64 MiB plus the largest picture twice at four bytes a pixel. `memory_available` on the item is a plain number taken once. Each of these misstates the real peak. A PNG decoder keeps a couple of scanlines, each with its filter byte, plus a row of output. libjpeg keeps a band of component rows and upsampled rows. Neither is charged today, so an image right at the limit can pass the header check and then exhaust memory partway through.

My plan is for the decoder to report, once it has read the header, how much working memory it needs beyond the pixels. That includes every block's coefficients for a multi-scan JPEG. The refusal before decoding then compares pixels plus working bytes against the budget. File-backed JPEGs will be read through a small buffer as they decode, so their compressed bytes stop counting. JPEGs decoded from bytes already in memory keep charging those bytes. On the PNG side I also want a cap on how much ancillary chunk data is kept, so text or profile chunks cannot eat the rest of the budget.

For the engine side, the current "picture twice" is too coarse. What is really held is the decoded bitmap at four bytes a pixel, plus the engine's own copy, which I'm counting at five bytes a pixel. I'm not sure yet what the fifth byte is; probably colour plus a separate alpha plane, but I still need to check that in the engine code. I'm turning `memory_available` into a callable rather than a number. That way the check reads the figure when it runs, after the estimate, and not when the item was built. It also lets tests pass a lambda returning a fixed value. The system figure should then also take the control group's remaining room into account, for both cgroup versions.

These tests need exact boundaries. For a 1024×1024 PNG, the budget is 4 MiB plus two scanlines of 4,097 bytes plus a 4,096-byte output row. One byte less must give "the image is too large". At exactly that budget, the "too large" error must not appear. For a 4:2:0 JPEG of the same size, the budget is 4 MiB plus 20 luma rows of 1,024 samples, ten rows of 512 for each chroma, and two upsampled rows of 1,032 for each of three components. No file size is added. The progressive-JPEG test needs the same row terms on top of its coefficient blocks. The estimate test should expect 64 MiB plus nine bytes a pixel of the larger picture. The refusal cases should still hold with the callable.

Elsewhere, the JPEG-writing helper now lives in a shared test header so several suites can use it. There is also a cgroup test in which a group's limit minus its usage lowers the available figure, and a group without a limit leaves it to the system. I also want the decoder to report when its own allocation was refused, so that can be told apart from a corrupt file.